The punch memory reader's public interface lets callers start a raw slot read and pull bytes directly, which skips the failure handling that Read() applies. The program should only be able to read slots through Read(). Tests still need a way to check how a value's bytes are assembled.

Right now PunchMemoryReader exposes ResetForTimeRead(slot), which starts a Read Memory command at the first byte of a slot (0..31), and ReadTime(), which assembles the next four bytes, most significant first, into a signed 32-bit value. Together they let any caller read a slot without the bookkeeping Read() does. The private SlotValue carries an exchangeFailed flag, so Read() probably tracks failed exchanges, while ReadTime() just takes whatever bytes failing exchanges return. I don't want program code depending on that path.

I am moving ResetForTimeRead into the private section. I am leaving ReadTime public and documenting it as test-only: it exists to check byte assembly, it takes failed exchanges' results as they come, and the program reads only through Read(). I am also noting on SetupDone, for the tests, that the program sees only read outcomes. I still need to check other callers of ResetForTimeRead, which will no longer compile. Tests may need another way to set up the command before calling ReadTime. Tests should pin down the big-endian signed assembly, including a top byte with its high bit set.